The ListenerGate test file has several single-line loops where the loop body sits on the same line as the while or for header. This is out of step with the project's formatting style. The loop bodies should go on their own lines so the file matches the house style and reads consistently. Behaviour must not change.

Three spots in the ListenerGate tests put a loop and its body on one line. The first is the spin in WaitForWaitingWriters that yields until WaitingWriters() equals the expected count. The second is the wait on deliveryStarted in AWaitingChangeHoldsBackNewDeliveries. The third is the join loop over changes in ChangesGoOneAtATimeBeforeWaitingDeliveries. This is probably what the formatter or the style rules flag, and it stands apart from how other loops in the project are written.

I'm only moving each body onto an indented line under its header. I'm not adding braces and not changing any condition, so the yield spins and the joins act exactly as before. I'm not reaching into the tests' timing, the sleeps or the expected event orders. No new test is needed, because the existing assertions on order.events still cover the behaviour. Other single-line loops elsewhere in the project may deserve the same treatment, but that needs its own check.